When two textures exist and the second was created (and so bound) after the first, an update meant for the first texture seems to land in whichever texture happens to be bound instead. The named texture keeps its old texels and the other one gets overwritten. Callers name a texture explicitly and expect exactly that texture to change, whatever was created or bound most recently. Updates must reach the texture passed in and leave every other texture untouched, with a test that guards this.

Creating a texture through GfxCreateTexture2D leaves it bound afterwards, probably as a side effect of uploading the initial data. The suspicion is that GfxUpdateSubresource writes through whatever is currently bound instead of the texture handle it is given. If so, the update path has to bind the named texture before writing, or use a path that addresses the texture directly. That needs checking against the update code itself. The same pattern may be present in the other upload paths too, so they need a look as well.

A test needs exactly that ordering to expose the problem. It makes texture a, then texture b, so b is the most recent one, and then updates a. I keep the shape minimal: a 2 by 1 RGBA8 texture with one mip level and shader-resource binding, and a full-level update with a null box. That way the box handling the earlier tests already cover plays no part. The initial data and the update bytes are all distinct values, so a mix-up between the two textures cannot go unnoticed.

The test must check both sides. GfxReadTexturePixels on a has to return the update bytes, and on b it has to still return b's original bytes. The first check catches an update that went nowhere. The second catches an update that went to the wrong texture, which the first check alone could miss. Like its neighbours, the test skips when there is no GL context and releases both textures when it ends.